When the in-app file browser is open (for example the export chooser) and I click "New Folder", the small dialog that asks for the folder's name shows up in JUCE's stock colours, not the editor's theme. Its text field also lacks the font fallback the browser's own fields have, so a name typed in another script would show as empty boxes. Dialogs the browser opens over itself should look like the browser and the rest of the editor, and show any name typed into them correctly.

Today, once the browser window exists, the chooser applies the owner's look-and-feel to it: it sets the look-and-feel on the window, sets the background from the AlertWindow background colour, re-lays out the content so the title picks up the colours, and walks the tree giving every TextEditor a font with fallback. That work lives in a public static applyLookAndFeel on the class. But the "New Folder" prompt is an AlertWindow that JUCE's file browser builds by itself, as a separate modal window on the desktop rather than a child of the browser. Our look-and-feel never reaches it, so it falls back to the default look-and-feel.

No hook exists for when the browser opens that dialog. I could poll on a timer or catch the browser's button, but both are fragile and slow to react. The dialog does take the keyboard focus as soon as it is shown, so I'll make OwnedFileChooser a private FocusChangeListener and register it with the Desktop once the browser window is found. In globalFocusChanged I take the focused component's top-level component. If it is an AlertWindow that sits above the browser window in the modal stack, I give it the browser's look-and-feel and the fallback font in its text fields. Requiring the dialog to be modal above our browser keeps me from restyling unrelated alert windows elsewhere in the host. The check that its look-and-feel differs from the window's matters because focus keeps moving inside the dialog as the user clicks its buttons or field. Without it I would reset the look-and-feel and re-apply fonts on every move.

close() already gathers the modal components above the browser window to dismiss them. I'll turn that loop into a free helper returning them topmost first, and use it in both places. The TextEditor walk becomes a plain recursive free function instead of a self-capturing std::function, because the dialog needs it too. applyLookAndFeel then has no reason to be public or a member, so it moves into the anonymous namespace. It is probably used only here, but I'll confirm no other code calls it before taking it out of the header.

On lifetime, the destructor must remove the listener before close(), so a focus change during teardown can't reach a half-destroyed object. The listener stays registered after the browser closes, which is harmless: globalFocusChanged returns early while browserWindow is null. A null focused component is handled the same way. While there, the launchAsync callback calls onClosed unguarded. An empty std::function would throw, so I'll call it only if it is set.

The test should drive the real path: save a user preset, start the export, click Export, point the browser at a known folder, wait for "New Folder" to show, and click it. Then wait for a desktop AlertWindow whose look-and-feel is no longer the default one. Its look-and-feel should be the editor's, and under a fixed theme the dialog's most common colour should be that theme's panel colour. At the end it should dismiss both modal windows and check that none are left. The preset-saving steps already appear inline in another test, so they move into a shared helper. Likewise the repeated "editor has the keys" checks in the editor-window tests fold into one helper, and the chooser-files folder is cleared before it is created so leftovers from an earlier run can't break it.